When a command arrives with a data vector of zero length, such as TEST UNIT READY with a single empty vector, the ring server still copies data to and from that vector. It should move nothing and answer exactly as it does when there are no vectors.

In Execute, when the CDB is usable, the vectors fit and the total fits in 32 bits, data_ is resized to total. For OP_WRITE_BUFFER the vectors are then copied into data_. For every other command, the vectors are filled back from data_ after the answer. With total zero but a non-empty vector list, data_ is empty, so data_.data() may be a null pointer. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. The answer itself does not depend on that copy.

I prefer one check on total != 0 around both copy loops over skipping zero-length vectors inside each loop. With total at zero, every vector must be empty, so one test covers several empty vectors as well. I add an answer case, EmptyDataVectorMovesNothing, with a single vector of length zero. It should expect the same sense and zero transfer as the existing case with no vectors.